The settings-validation test is hard to read and maintain. Each data row repeats the same `QTest::newRow(...) << ... << QStringList { ... } << ...` chain, and many rows spell out the input list twice just to say it is stored unchanged. The scheme/mood name checks use a separate `_data` function for nine tiny cases. Adding or reviewing a case means scanning long, unevenly wrapped lines. I want the same cases, with the same expectations, written as short one-line entries, so the cases are quick to scan and easy to extend. No coverage should be lost.

Today the data function declares four columns: `key`, `values`, `stored` and `problem`. An empty `stored` list means the value is refused, and `problem` names the expected complaint. Every row is a full `QTest::newRow` stream chain with explicit `QStringList` constructions. Accepted-unchanged rows repeat the input, for example "schemes" lists "wide contrast", "natural neutral" twice. Refused rows pass a shared `refused` list and a message. Formatting drifts between clang-format styles, so some rows wrap across two lines. `namesSchemesAndMoods` has its own `_data` with `text`, `scheme` and `mood` columns and nine rows. Its body only fetches them and compares `SettingKinds::schemeNumber` and `SettingKinds::moodNumber`.

The problem is noise, not behaviour. I want a small local lambda, `row`, that takes a row name, key, values, stored list and an optional problem string. It emits the `QTest::newRow` with the same four columns, so `checksValuesByKey` needs no change. To drop the duplicated lists I use a sentinel. A `stored` of exactly `{ "=" }`, held in a `same` constant, is replaced by `values` before the row is emitted. An empty `stored` still means refused, and `problem` defaults to an empty string for accepted rows. Keys and problems come in as `const char *` and go through `QString::fromLatin1`, which suits the plain ASCII strings used here. `stored` is taken by value so the lambda can overwrite it.

I considered simply reformatting the existing chains, but the duplication would stay. I also considered a separate helper function with overloads for accepted and refused rows. A lambda inside the data function keeps everything local and reads better. The sentinel has one edge: a real expected stored value of the single string "=" would be misread. No current row needs that, and the comment above the lambda states the convention. Rows with a different normalised result still pass their own list explicitly. These are "flag true" → "1", "segments" → "24", "intervals array joined" → "1,2", and "tab pages" with the leading space trimmed.

For the scheme and mood names the data table seems like overkill. I replace it with a local array of `std::tuple<const char *, int, int>` and a structured-binding loop that does the same two comparisons per entry. That is a trade-off. The output loses per-row names, and a failing `QCOMPARE` returns from the function, so later entries are not checked in that run. For nine trivial lookups I accept that, since the failing values still appear in the message. The tuple probably needs `<tuple>` included, which I still need to check, and structured bindings need C++17.

Every case must carry over exactly. All the key/value pairs, including "card type any case" with "PELVON", "max chips zero", "priority negative", "text any" with its embedded quotes and comma, and "unknown key list kept", must map to the same stored list or the same problem substring. The default-range block under "What the program would bring back to its default" keeps its comment. The nine name entries keep their scheme and mood numbers, for example "WARM" → 0 and 2, and "10" → 0 and -1.

The same tidy-up is happening in the CSV test, which folds its malformed-input cases into the main parse data. So this is part of a broader pass, and nothing outside the tests should change. To check the work, the test should pass unchanged. Breaking one expectation on purpose, such as a wrong `same` row or a wrong mood number, should fail with a clear message. That shows the sentinel substitution and the loop really run.